Several sources no longer match the project's formatter style. Misaligned continuation lines, overlong lines and stray blank lines make formatter checks fail and produce noisy diffs. Make these files match the formatter's output exactly, with no change in behavior.

The integral constructor of Value fits its whole signed/unsigned choice into a mem-initializer that hangs off the constructor line. The colon of the conditional is aligned under its question mark, so the two branches line up with each other. The formatter does not lay it out that way. It wants the constructor signature alone on one line, then the initializer on a continuation line that starts with the colon, and the ternary's colon aligned under its question mark. Nothing about the constructor itself changes. It still has the requires clause that excludes bool, and it still uses from_i64 for signed types and from_u64 otherwise.

I am changing layout only, never logic, so no new test is needed. The existing tests that construct Value from integers of every width should still pass as before. The same reformatting applies across the other sources: rejoined or rewrapped parameter lists, realigned continuations and dropped duplicate blank lines. After that, the formatter in check mode should report no differences.